The main menu never reaches the map. Three paths should open it, and today each ends at a placeholder comment. The first is "play" for a profile that has already started. The second is "new game" when no difficulty choice is needed. The third is confirming the difficulty. Players are stuck in the menu and cannot get to the campaign. These paths need to lead to the map. Returning to the main menu from another screen must also leave no stale tip window open over it.

In TMainMenu, StartNewGame's else branch, the "play" branch in OnButtonClick for a started record, and the kDifficultyConfirmId case in OnFlyWindowClosed only hold a comment saying the map gets pushed there. Nothing happens, so a finished difficulty dialog just drops back to the menu. The map window now exists, so I include MapWindow.h and call its show function at all three places. The comments already specify "replace, fader 1". I expect ShowMapWindow to push the map as a replacement screen with fader 1, the same way ShowMainMenu pushes itself, but I still need to check that. A shared entry point is better than three separate PushScreen calls because the map may need setup, such as its delayed first tip.

Tips are now shown over the map and the room window, and the board closes them on pair removal. In ShowMainMenu, when fromAnotherScreen is true, the screen is being replaced. A tip still open over the old screen would be replaced instead of that screen. So before pushing, I call CloseTipAndMarkSeen(false), which needs TipWindow.h. I pass false because the player never acknowledged the tip. I am inferring that the argument controls marking it seen; I should check. The first launch, where fromAnotherScreen is false, is left alone.

A test should cover the main road. On a first run, entering a name, confirming the difficulty, and answering the confirm box should leave the map as a screen with the menu gone. The map's click-to-play tip appears, and closing it with "ok" records it in the profile. A marker then starts its level. After a restart, "play" should reach the map again without showing that tip.